Today the BMP reader gives its caller no sign of success. When it gives up on a file (header cut short or of a size it does not read, an unsupported bit depth, an oversized side), the caller cannot tell, and the user gets no logged reason. The reader should report whether it refused the file, and log why.

Right now ReadBmp returns void. ReadInfoHeader returns false without saying why, and BmpRowReader::Run simply stops on a failed read or a cancel. So the dispatcher behind ReadBmpFile gets nothing back and cannot separate a refused file from a loaded one. The GIF, PCX, TGA and JPEG readers are moving to a LoadStatus result from picture_formats.h. For consistency, BMP should use the same type instead of a bool or int of its own. Each refusal gets logged as "BMP Error: %s" through a small Refuse helper. An unread header size logs the size itself.

Run now returns false on a cancel but still true on a short row, so rows already read are kept and a truncated file still counts as loaded. That also needs pinning down. The header comment should list what is refused: a cut-short header, an unread header size, a depth other than 1, 4, 8 or 24, and a side beyond 8192. The ReadBmpFile wrapper has to pass the status on. Tests should feed a truncated header, an odd header size, a 16-bit depth and a 9000-pixel width, then check both the returned status and the log line. A truncated pixel area should still load.